The settings store reads and writes config/config.xml inside the bundle's user folder and makes that folder itself when it is missing. When the operator's own folder cannot be made or written, that leaves a half-working state. Every save can fail on its own, and an unreadable file gets set aside in a place that will never be kept. The settings should follow the operator's documents folder the way the preload bank and the last set do. A run that keeps nothing should skip writing quietly, since the operator was already told at start. It should report a file it cannot read, not move it.

Right now the zvt_config constructor builds its path from zvt_bundle::user_dir(). It normalises it and calls wxMkdir on the last folder only, relying on wxMkdir to log its own failure so the store falls back to memory. load() sets the file aside whenever zvt_xmlfile::load fails. save() takes the lock and writes to the overwrite-guard target with no check that the folder exists. The preload bank and the set are moving to zvt_userfolder::documents_dir() and zvt_userfolder::keeps_documents(), so config has to move the same way, or its settings would end up in a different folder from theirs.

I'll take the path from documents_dir() and record keeps_documents() once in keeps_file. Folder creation moves from construction to save time, through zvt_xmlfile::make_folder_of on the target, which is what the preload and set code now do. It handles the full path and returns a reason instead of only logging. When keeps_file is false, save() returns true straight away. That is not a failure, because the operator was told at start, and failing here would probably prompt a message on every save. On load, setting the file aside makes sense only when we will write back over it. In a run that keeps nothing I'll leave the file alone and print a line to stderr naming the file and the error, then carry on with defaults. The keeps_file member has to be declared in the header.

Tests should cover four cases. A keeping run with no config folder makes it on the first save. A non-keeping run never creates or modifies anything and save() reports success. An unreadable file in a non-keeping run stays where it is, untouched. An unreadable file in a keeping run is still set aside.